When two editors work on the same folder, whichever one closes last overwrites the snippet names file with its own list. Any names the other editor added are lost. Closing should keep names another editor added since this one read the file, and names this editor deleted should stay deleted.

At close, FormClose collects the ListBox1 items and saves them as the snippet names file. It never looks at what is on disk now, so a second editor's additions disappear. A plain union of current and on-disk names would be wrong, because it would bring back names I removed or renamed. So I'll keep the list as read at start-up, and at close add only the on-disk names that were in neither that read list nor my current list. The order is my list first, then their new names in file order, with no duplicates. That is why I use one set seeded from read plus current. A name I removed that is still on disk stays gone. A name they removed that I still have stays, which is acceptable.

FormCreate has to store the names it read, and close has to load the file fresh, writing the list unmerged if that read throws UserError. A table test should pin down additions on both sides, a rename, a removal on their side, an identical addition on both sides, and duplicates on disk.